A page's command call has its argument text parsed on the UI thread before the name and origin are checked. Any page can therefore make the shell parse arbitrarily large or malformed JSON for a command it may not call. I want the gate to answer first, and oversized argument text to be refused without being read.

Today the user-message handler parses the args text with Json::parse and answers "invalid arguments" on failure. It then passes the parsed Json to GtkBackend::deliver_command, which forwards to App::handle_command. Only there does authority().check judge the name and origin. So parsing cost and error shape come before the gate. Moving the parse into the app after the check, with a size bound, fixes the order. The backend hook therefore has to carry the JSON text as a string_view instead of a Json.

This driver subclass overrides deliver_command, so its signature has to follow the base class. It passes args_json through unchanged rather than parsing it itself. That keeps the gate's order intact for the driver path as well. The test should pin the order down. A foreign origin with oversized text gets the ACL error. An allowed origin gets the size error or the invalid-arguments error and nothing is dispatched. Text exactly at the limit is parsed and dispatched.